When the in-place editor is open on a cell, the grid's bulk operations (marking and unmarking text in a range, the text, format, random and linear fills, swapping two cells) change cells right under it. The editor then either writes its stale text back over the new content later, or the user's typed value is silently lost. Each of these operations should first finish the edit, storing the typed value in its own cell. If the edit cannot be finished, for example because validation refuses the value, the operation should leave the grid unchanged.

Right now MarkRange, UnMarkRange, TextFill, FormatFill, RandomFill, LinearFill and SwapCells go straight to rewriting cells through the range helpers and the cell accessors. They never look at whether the in-place editor is open. Its text is only stored when the user leaves the cell. So a fill that covers the edited cell is overwritten afterwards by whatever was typed. A swap that involves the edited cell moves the old text while the editor keeps the pre-swap value.

The fix I want is the one I'm already applying across the grid's other entry points: the loaders, Replace, the check-all routines, the column-order and column-state setters, and the hide and unhide paths. Each public mutator starts with EndEditBeforeChange(). It ends the editor with its value stored in its own cell and returns false when the edit can't end, and in that case the mutator returns without touching anything. HideColumns used to call HideInplaceEdit, which just closes the editor and drops its text. That is the behaviour I don't want to copy here. I also don't try to check whether the range actually contains the edited cell. Ending the edit unconditionally at the start is simpler, and it makes every bulk operation behave the same way. The only exceptions are SetRowCount and SetColCount, which end the edit only when the new count is at or below the current row or column, because raising a count behind the editor leaves its cell in place.

Edge cases. If the edit is refused, the operation quietly does nothing. For the void methods that is a plain return, and Replace returns 0 changed. Ending the edit can fire the grid's own edit and cell events, and a handler could change state before the fill runs. The guard comes before FillRange computes the range, so the range is read after the edit settles. With no editor open, the call should be a no-op that returns true, so existing behaviour doesn't change. I still need to check that this holds.

Tests should open the editor on a cell inside a range, type a value, and call TextFill. Afterwards the editor should be closed and the cell should hold the fill text, not the typed text reappearing later. Another test should refuse the edit through validation and check that the range is untouched. For SwapCells, the typed value should be committed to the source cell first and then moved to the target.